The GUI benchmarks build their own test tapes and write them to fixed names in the system temp directory. Those files are never removed, a failed write goes unnoticed, and two runs at once would overwrite each other's tapes. The scan benchmarks already create their tapes in a private folder, check the write and clean up afterwards, but they generate the 200,000-block tape with a separate copy of the same code, so the two suites could quietly drift apart. Both suites should share one tape generator and one way of handling the temporary tape files.

This benchmark file builds its tapes with local helpers. Bytes, AppendBlock, ProgramHeader and SmallBlocksTape produce the 200,000-block tape, and ProgramTape wraps a 2,000-line program in a header and a data block. WriteTemp then writes the bytes to a fixed name under temp_directory_path. That file outlives the benchmark and is rewritten on every invocation. Nothing checks that the write succeeded, so a short or failed write would produce timings for a broken or missing tape. The scan benchmark file has its own Bytes, AppendBlock and SmallBlocksTape, plus a BenchTape class. BenchTape makes a unique folder with mkdtemp, throws if the write fails, and removes the folder in its destructor.

The root issue is duplication. The two SmallBlocksTape versions produce the same bytes today: a header of 0x00, 0x00, "bench" padded with spaces, lengths 10/10/10 and a trailing 0x00, then a 12-byte data block starting with 0xFF. One version spells the header out literally and the other builds it through ProgramHeader, so nothing forces them to stay equal. I want the generators and the temp-file handling in one shared header under the brisalto::bench namespace. Both files then pull in Bytes, AppendBlock, ProgramHeader, SmallBlocksTape, LargeBlocksTape and BenchTape from there.

I could have kept WriteTemp here and only shared the generators. That would still leave stray fixed-name files and unchecked writes in this suite, while the other suite already has the better pattern. Reusing BenchTape is the smaller step. In this file it becomes a local in each benchmark function rather than a function-level static as in the scan file. So every invocation gets its own mkdtemp folder, and the folder is removed when the function returns. That costs a little setup per call, but setup sits outside the timed loop, and it means nothing is left behind between runs. FixedDialogs and ScanTape receive tape.Path(). BenchTape's block count is 200,000 for the small tape and 2 for the program tape, which is one header and one data block.

ProgramTape stays local because only the memo benchmark uses it. I am also reshaping how it builds the data block. The new version presizes a zeroed vector of program size plus two, sets the first byte to 0xFF and copies the program in after it. That gives the same flag, program and trailing 0x00 as before, without growing the vector in steps. std::copy needs <algorithm>. The trailing byte stays 0x00 as before. I am not changing what it contains, only how the vector is built.

Beyond the two benchmark files, the shared header has to exist and be reachable from both benchmark targets' include paths. The shared SmallBlocksTape should probably keep the reserve the scan version had. mkdtemp is POSIX, which fits this file's existing use of environ. The <filesystem> and <fstream> includes here may no longer be needed once WriteTemp is gone, and that still needs a look.

For verification, the rows counter of BM_BareScanTape200000Blocks should report the same row count as before the move. The memo benchmark should still fill Memo1 from a tape whose bytes match the earlier ProgramTape output, so a byte-for-byte comparison of old and new generator output is worth doing once. After a run, the temp directory should hold no brisalto-bench folders and no fixed-name .tap files from this suite. Finally, a deliberately unwritable temp directory should make BenchTape throw rather than let the benchmark time a missing file.